The equalisers that design their stereo filter stages from the parameters (Basalt, Opal, Vesper, Janus and the rest) should all filter through one shared stereo-stage path. When a gain or frequency moves on every frame and then holds, every lane must finish on its current design, never a stale one.

Basalt is a resonant high-pass followed by a low shelf. Stage 0 is a high-pass at p[0] with Q p[3]. Stage 1 is a low shelf at p[1], Q 0.8, gain p[2]. Both are redesigned only when designsOutdated() reports a parameter change, and the signal then goes through passStage 0 and then passStage 1. I am moving the stage filtering into a lane form, where stage s holds section 2s's design in both lanes. designsOutdated and passStage become inline in a shared header. passStage will read that lane form, so a stage designed only into the old sections would be filtered with an empty or outdated pair. Basalt therefore has to design through the pair-aware call, and it has to include the new header in place of the engine header.

I could leave the old design call and rebuild the pairs inside passStage on every frame. That would throw away the point of designing only when something moved, so I update the pair at design time. Basalt's behaviour should stay the same: the same frequencies, Q values, gains and stage order.

Janus is the delicate case. Its mid and side sections share one pair, so both sections have to be brought up to date before the pair is taken. The Janus test sweeps each gain frame by frame, then holds it, and checks the final shelf response. For Basalt, a response check after a similar sweep of its high-pass and shelf would probably be worth adding.